Label barcodes can only be sized by their module width. The object's box gives just the top-left corner, so a user who wants a barcode to fill an area on the label has to work out the module width by hand. Images are also limited to PNG, which rules out logos kept as SVG. I want two things. First, a barcode should optionally be sized to the largest size that keeps the whole symbol inside its box, quiet zones and text included, using whole dots per module on a printer or raster image. Second, images should accept SVG as well as PNG.

Today LabelBarcode carries only its settings and data, and its moduleMm always sets the drawn size. The painter and the ZPL writer use the rect's top-left corner and nothing else. LabelImage holds a `png` byte array, and labelDocumentProblem rejects anything QImage cannot decode as PNG. I'll add a sizing choice to LabelBarcode, with module width as the default so existing documents behave as before, and the fitting mode as the alternative. I'm keeping a mode field rather than, say, treating a nonzero box size as the signal to fit. An explicit setting keeps old documents unambiguous and lets validation change with the mode. In fit mode the box must have a positive width and height, and moduleMm no longer has to be above 0. In module-width mode it is the reverse.

I'll rename `png` to `data`, because the bytes may now hold either format and the format should be worked out from the content. That rename touches every user of the field, including the ZPL image rasterising and LabelPainter, which should both go through a shared image helper. For printers and raster output, fitting has to land on whole dots per module and start on the box's first whole dot. Otherwise rounding can push the symbol past the box. When even one dot per module does not fit, the result should be an error rather than an overflow. Tests should pin down that module-width documents are unchanged, that a fitted barcode stays within its box at a given dpi, that the too-small case produces an error, and that SVG bytes pass validation while garbage bytes do not.